When the server cannot be reached, the link session retries every 5 seconds and writes "Соединение..." to the journal on every attempt, at the same level as everything else it logs. The journal fills with routine lines, and the messages that matter (access denied, too many network errors, out of step, server disconnect) are hard to find or filter. Each message should carry a fitting severity: attempts as debug, a made connection as info, and problems as warnings. Separately, the link should count as up for those who watch it only after the server has actually answered, not while an attempt is still pending.

Every message in LinkSession currently goes through Log with just the text, so nothing separates routine lines from ones that need attention. ConnectionAttempt logs kConnecting each time RunPass finds kLinkReconnectPauseMs has passed. While the server is unreachable that means a line every 5 s, forever, at the same weight as kAccessDenied or kServerDisconnect. ConnectionAttempt also calls link_.SetLinkUp(true) before anything is known, so events are queued during the attempt. Anyone who reads LinkUp as a status therefore sees "up" even when the server never answers.

I'll give every Log call an explicit severity rather than dropping the connecting line or rate-limiting it. The attempt stays visible at debug for anyone chasing a connection problem. kConnected becomes info. kAccessDenied, kTooManyErrors, kOutOfStep and kServerDisconnect become warnings, because each one marks a change in the link's state. A comment above the message constants will say why the attempt line is debug. Log probably needs a form that takes a severity, so I still have to check its declaration and any other callers.

For status, LinkUp cannot be reused, because queuing depends on it being true during the attempt. I'll mark the link established at the end of ExchangePass, after a good answer has reset errorCount_, called Refresh and gone through ActOnAnswer. The order matters here. ActOnAnswer can take the link down on a server-disconnect record, by calling LinkDown and stamping lastConnectTick_. So I only call SetEstablished when link_.LinkUp() is still true afterwards. Otherwise a link the server just closed would be reported as established. I still need to confirm that LinkDown, or whatever goes with it, clears the established state; if it does not, a stale "established" would survive a drop.

A test should run with an unreachable server and check that the repeated attempts are logged at debug, not at info or warning. It should check that a completed handshake logs kConnected at info, and that too many errors, out of step and server disconnect each log a warning. It should check that a link still in its attempt is not established, that the first good answer makes it established, and that a server-disconnect answer leaves it not established.